Several lines in the sandbox worker probe and its companion sources are not laid out the way the project's formatter would lay them out. Lambdas are crammed onto one line, calls wrap awkwardly, and arrays are misaligned. A format check or a reformat-on-save produces noise, so this code should match the formatter's output with no change in behaviour.

In the probe's main, the `tried` lambda sits on one line that runs past the column limit. The `mmap` call for the exec-memory probe is wrapped after the flags, so its trailing `-1, 0` hangs on a continuation line. The related sources have the same kind of drift. In `PlanLayers` there are over-long single-line `for` and `if` bodies and an awkward break in the environment message. `WorkerSystemPaths` packs its array into badly aligned columns, and the Landlock `SetLayer` call in `ProbeConfinement` is too long. These were probably hand-edited and never run through the formatter.

I want to apply exactly what the formatter emits rather than hand-tune the layout, because anything else would just drift again on the next format run. The only constraint is that nothing semantic moves. The same arguments go to `mmap`, the same string pieces are concatenated in the same order, and the path list keeps its entries and order. No test is needed beyond the existing build and a clean format check. The probe's reported output should come out byte-identical.